Conversions use only the playfield's five colour registers per row, so colours a row cannot show are lost. There should be a "Players for extra colours" option. When it is on, "Analyze BMP", "Analyze ROWs" and "Analyze LINEs" should move those colours to players and missiles. The report should name them, and the Atari preview should show them. "Export for Atari" should also place colours marked in the colour map on players in their cells, and say which marks found no place. Marks must keep their meaning even after a later conversion changes the current colours.

The session keeps PmgMarks as colour-slot indices per column and row, plus a Replacement colour. Those indices only make sense against the colour table they were read from. That table is implicitly the last conversion. After marking, the user may convert the working view with the marked colours replaced, and that replaces the last conversion and the reference. The marks then point into a different table and picture. So I keep a MarkTable and a MarkReference beside the marks. Both have to be cleared wherever the marks are cleared, in ResetForAnalysis.

For the new option I add a PlayersForExtraColors flag set through a separate ChoosePlayers, rather than folding it into ChooseOptions. TConvertOptions carries the conversion's own choices, INVERS and COLORS. Player placement runs afterwards over the converted screen data and the loaded picture, so it does not belong inside the conversion. The session also has to remember what was placed. PreviewPlayers holds the player layer that goes with the data files at PreviewFile. A Players outcome holds whether anything was placed, the rows that got players, and the screen match. I could recompute placement when the preview opens, but then the preview could drift from the files actually written. So I store what the analysis placed.

The analysis path needs several changes. It must forget the earlier players first, so a run with the option off does not keep a stale layer. It must copy the placed bitmap, inverse and registers into Last, and append the players' section to the report. Where the option is on, the unused picture becomes the pixels the match still lost. Placement should only reach as far across as the picture does, in case the picture is narrower than the screen. On the export side, TExportResult gains an Unplaced list with one line per mark that found no player, stating why. MarkedColors exposes the marked colours per row with their cells, one entry per Atari colour, so the UI and export read them the same way.

A test should turn the option on, analyse a picture whose rows exceed five colours, and run the rows analysis. It should check that Players.Placed is true and that Rows and PreviewPlayers are not empty. It should check that the report contains the "Colours on players (P) and missiles (M)" section and that the preview completes. It should then turn the option off, analyse again, run the lines analysis, and check that Placed is false and PreviewPlayers is empty.